The purchase summary for a date range loses precision on very large amounts. Near the top of the money range, a total such as 8999999999999.999 comes back off by a fils. The summary's total and due should come back exactly as the stored amounts add up, down to every fils.

Today selectPurchaseSummaryInterval adds up each header's total and due as exact money values. At the very end it turns them into doubles with toDouble() before placing them in the returned QVariantMap. A double near 9e12 can only represent about every other fils. A sum like 8999999999999.999 therefore gets rounded, even though the sum itself was exact. I'll return total.text() and due.text() instead, so callers get the exact decimal string. Computing in doubles and rounding wouldn't fix it, because the loss happens at the conversion itself. Callers that read these values with toDouble() probably still work, since QVariant can convert a numeric string, but I should check any that compare the values as numbers.

The test lives in the purchase provider test file. It stores one header with total "8999999999999.999" and due "4499999999999.999" and goes offline. It then asks for the March interval and compares the returned values as strings. That way a one-fils rounding would fail the test instead of slipping through a floating-point compare.